The Vulkan backend class carries too much. Shader warm-up, pipeline keys and the pipeline map all hang off it alongside the swap chain, overlay and queries. Warm-up compiles the recorded shaders and pipelines on background threads at start, so the render thread does not stall mid-play. Its code is written as backend methods and pulls in the whole backend header. The pipeline work should become a part the backend owns, like the occlusion queries or the overlay. That part should also own the warm-up, so it can be read, built and tested on its own. Warm-up behaviour must not change.

Today the warm-up file defines VulkanBackend::StartWarmUp, WarmUp and StopWarmUp. StartWarmUp calls LoadKeyLimits, opens the recorder in app::CacheDir with RecordLayout, and moves out the recorded entries and programs. It returns early if app::Get().shader_warmup is off or there are no entries. Otherwise it starts warm_thread on WarmUp and logs if the thread cannot start. StopWarmUp sets warm_stop and joins. All of this reaches backend members through vulkan_backend.h: the recorder, key_limits, the physical device properties that LoadKeyLimits reads, and the pipelines map that EnsurePipeline fills.

The backend header is already moving SpirvWords, DrawShaders and KeyTargets out. LoadKeyLimits, BuildPipelineKey and EnsurePipeline are leaving the pipelines file too. So the pipeline cache becomes its own class, declared in a header under pipelines, and the backend holds it as a member. The warm-up belongs with it, because warm-up only pre-fills that same cache. I could leave these three as backend methods that forward into the cache. That would keep the backend header as the warm-up file's dependency and undo the point of the split. So I rename them to VulkanPipelineCache methods and include the cache header first, as the file's own header. Nothing in the bodies changes except the thread entry, which becomes &VulkanPipelineCache::WarmUp.

Some things still need a look. The cache must receive whatever WarmUp and LoadKeyLimits used from the backend: the device, physical device, properties, depth format, sample count and the pipeline layout. It must also carry warm_stop, warm_thread and the recorder. The backend's teardown must call StopWarmUp on the member before the device goes away. The backend probe in tests probably needs a route to the cache. A test should pin down that warm-up with shader_warmup off does nothing, and that StopWarmUp joins cleanly both when the thread runs and when it never started.